Some chapter pages have markup that is pathologically expensive to turn into text. One example is a body where every paragraph reopens the formatting of all the paragraphs before it. Today the download engine tries to convert such a body anyway, with no bound on the time or memory it may use. The chapter should instead end as an honest failure that says the page is too complex. Other chapters must still download normally, and the run must be able to continue later.

At present, WriteChapter on a writer thread runs the chapter-body regex and hands the sub-match straight to HtmlToText, with no limit at all. A body of 100,000 repetitions of "<p><b id=x>" reopens formatting elements at every step. The text-conversion tests now treat that pattern as building a tree around a hundred times the page's size, so it goes past any reasonable budget. I am switching the engine to HtmlToTextWithin with limits. The time limit comes from the page's own time limit (at least one second), and the run's cancel flag serves as the stop. A TooComplex outcome becomes a new ChapterFailure that keeps the conversion details, so the Chinese and English reasons can say whether time or memory was the bound. A Stopped outcome is neither a save nor a failure, so Handle skips Finish for it. I am not simply capping the input size, because small inputs can blow up too.

This test file needs a server answer that serves exactly that tangle inside the div with id "content", which is where the chapter expression probably looks. One case in the fault table should serve it for chapter 2 only. That case should pin down three things: chapter 2 ends as ChapterFailure::TooComplex after one request, the other chapters are unaffected, and, like the other faults, a second run picks it up again. The table's shape for the other columns should probably match the NoBody case, whose layout this one copies.